When the open dialog shows a folder holding files whose names are not UTF-8, such as Latin-1 names from an old archive, those files are missing from the list. Qt's folder listing drops them, so the user cannot see or open them, even though the dialog can already answer the bytes of a name that is not UTF-8 when one is given. Such files should appear in the list beside the others, with a replacement mark where the bad bytes are, and follow the chosen file type. Choosing one by Enter, a double click, or a click and Open should open that exact file.

Today FileDialog derives from QFileDialog and keeps the bytes of the chosen name, so accepting "lettera \xE8.pdf" typed or preselected already works. An existing test pins that down for a name made up in a dialog. Two things still fail. FileDialog does not ask for Qt's own widgets, so a desktop's native dialog may show up, and we control none of it. And Qt's folder model leaves out entries whose names do not decode, so in Qt's widgets the file never shows up to be picked.

My plan is to force DontUseNativeDialog in the FileDialog constructor and to call a new ListSkippedNames(dialog) in RunFileDialog once the directory and the selected file are set. That call lives in its own SkippedNamesModel unit. I could try to make QFileSystemModel decode names differently, but the decoding is internal to Qt and global. A proxy that adds the skipped entries to the view's model is more contained. It also lets me keep each added row tied to its raw bytes, which FileDialog needs to answer the right name.

The edge cases are where the selection comes from. A row has to be chosen by Enter in the list, by a double click, or by a click followed by the Open button. Open must be enabled for a shown name with U+FFFD in it, even though that name does not exist on disk as text. The model also resorts when the folder changes, so any mapping from a row to its bytes has to go through the index, not the row number. The name filter matters too: the added rows must be filtered like the real ones, so "*.pdf" shows the Latin-1 PDF but hides "\xE8.doc", "\xE8.html" and "nota\xE8.txt".

The new test creates "normale.pdf" plus four Latin-1 names and opens the dialog with a PDF filter and an all-files filter. It finds the visible listView or treeView, whichever the dialog shows. Qt lists the folder in the background, so a PumpUntil helper processes events in 10 ms steps for up to 1000 rounds, and ListedNames reads the names under the view's root index. The test checks that under PDFs only the shown name and "normale.pdf" appear, sorted and joined for a stable comparison. Under all files every name must be present. Back on PDFs, it waits until the txt file is gone and then chooses the row.

To click like a user, the test first gives the view mouse focus, since a synthesized event does not. It then sends a press and a release to the viewport at the row's center. For Enter, it sorts the model descending before the key, which shows the choice survives a resort. For a double click it sends a MouseButtonDblClick. For the button it finds the buttonBox's Open button, records whether it is enabled, and clicks it. If the dialog is still up afterwards, it is rejected, so a failure shows up as a rejected result and not a hang.

For each of the three ways the result must be accepted with the exact bytes of "lettera \xE8.pdf". In the button case Open must also have been enabled. The test needs QAbstractItemView, QMouseEvent, QThread, QDialogButtonBox, algorithm and functional, which I add to the includes.